The command-line info tool builds the whole JSON text of a song in memory before printing it. For songs with millions of notes that text runs to hundreds of megabytes. The JSON should go out a piece at a time, so that memory stays small however big the song is.

Today SongJson appends everything to a std::string. AppendNumber goes through snprintf and falls back to null for non-finite values, and AppendInt and AppendString append in the same way. The caller then fwrites that string to stdout in one call. The full text has to exist at once, and for a huge song that is a lot of memory for something that could just stream. I'll declare WriteSongJson in the header. It takes a callback of (const char*, size_t) and hands it the same text a block at a time, in order. SongJson stays, and it can probably be a thin wrapper that collects the blocks into a string, so existing tests and callers keep working. RunInfo's json path then passes a lambda that fwrites each block to stdout.

Inside the source, a buffered writer with a 64 KiB block replaces the append helpers. A piece that is larger than a whole block goes straight to the callback. Numbers are written with to_chars in general format with the given digits, which should match %.9g and %.17g so the values still read back exactly. I need to make sure there is enough room in the block before each number, so that a value is never cut at a block edge. Non-finite values still print as null. The test should build thousands of notes and shift the block edges byte by byte with names of different lengths. For each shift it checks that the blocks join back into the exact snprintf text, that there are at least two blocks, and that no block is bigger than 64 KiB.